When the topic of a pose import row is changed in the bag item editor, the row's tracking source still names the old topic. The instrument name also keeps the old topic's name. Both should follow the newly selected topic, so the import reads the chosen topic and is labelled after it.

The topic-change handler sets m_spec.selectedTopic from the combo text and drops any index-based selection, because message numbers do not carry over. It leaves m_spec.options alone. For a tracking row, the options hold TrackingImportOptions. When trackingSource is a std::string, that string is the pose topic being read, so after a topic change it still points at the old topic. I keep the previous topic before overwriting it. Then, only when the options are tracking and the source is a topic string, I set the source to the new topic. A source of another variant kind is not a topic, so I leave it alone.

The instrument name needs more care. The tracking-source widget names it after the topic. I rename it only if it is empty, equals the previous selected topic, or equals the old source string. A name the user typed is kept. A test should switch a pose row's topic and check that the source follows. It should also check that an auto-named instrument is renamed and a custom name survives.